The client session tests lean on the wall clock. They sleep for more than a second to see token renewals, and they time real waits to check time-outs. That makes them slow and liable to flake on a loaded machine, and they cannot show that a renewal or a time-out happens exactly at its deadline rather than merely eventually. The session should run on a clock that tests can step by hand.

Two behaviours also need to hold and be pinned down:

- After a reconnect, any refusal of the old session's re-activation should lead to a new session. Today only a few "session gone" codes do. For example, a lost re-activation answer under Sign leaves the server refusing with a signature error, and the client should still recover.
- Shutting the session down should at once end a call or connect that is still waiting, with BadShutdown. After that, connects should stay refused.

Today the session code reads time straight from the steady clock. `time_left` is a free helper that subtracts `Clock::now()` from a deadline. The channel connection and the request tracker probably do the same. So the only way a test can make a deadline pass is to wait for it. `ALostAnswerTimesOutAndTheChannelStaysUsable` really blocks for 200 ms and then checks that at least that much time went by. `RenewsTheTokenBeforeItExpires` sleeps 1400 ms and accepts three or more opens. Neither pins the moment things happen, and both cost real time.

I want one clock object handed to `ClientSession` at construction. The session keeps it and passes it on to each `ChannelConnection` it opens, and the tracker takes one too. `time_left` becomes a member so it reads the session's clock, and it keeps the 1 ms floor so a late step still fails with its own time-out.

The tests then use a manual clock. The clock needs a way to wait until some thread is actually blocked on a given deadline. Without that, advancing the clock could race the waiter and the test would only prove timing by luck. With it, the lost-answer test can start the read on another thread, wait for a waiter at now + 200 ms, and advance 199 ms. It then sees the call still pending after a short real wait, advances the last 1 ms, and expects BadTimeout. The renewal test can check each of three renewals the same way. With a 400 ms lifetime the keep-alive thread should wait for the 300 ms mark of the newest token. There must be no new open at 299 ms and exactly one more just after. Since the open is written asynchronously, I poll for it with a generous real limit rather than asserting instantly.

The reconnect path decides between re-activating and creating a new session with `is_session_gone`. That helper only accepts BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated and BadIdentityTokenInvalid. Any other refusal leaves the client retrying a session the server will never take back. A re-activation whose answer was lost is one such case: the server's next nonce is one the client never saw, so under Sign the server can come back with a signature error. Rather than growing the list, I'll drop the helper and treat any refusal of the re-activation as the cue for a fresh session. The reconnect test gets a case where the fake server refuses with BadApplicationSignatureInvalid and still expects the events 1, 3, 5, 1. The fake server needs a settable refusal status for that, and the fault suite gets an end-to-end check against the real peer.

Shutdown has to wake anything blocked on a deadline, not just mark the session closed. The test stresses this by giving the connect a 600 s time-out and never advancing the clock, so only shutdown can end the wait. It covers two cases, a read whose answer the server swallows and a connect stuck on CreateSession.

In both cases the waiting call should return BadShutdown quickly and the session should report not connected. A later connect should return BadShutdown and a read should give BadServerNotConnected. The listener hears 1 then 0 when a session existed, and nothing when the connect never finished. In the read case the server should still be told, without waiting for replies: the last message written must be CLO, after the session close. The request tracker tests switch to the manual clock as well, advancing it instead of sleeping past short deadlines.